The source-row drawing code reports edits through a `bool&` out-parameter that is threaded from the panel down through the group sections, the group context and the row grid, while deletions come back separately as an optional position. Any caller can forget to set the flag, ignore the result, or pass the wrong reference, and the two signals travel on different paths. I want each level to return what it did, meaning whether the list changed and which record it deleted, so that callers combine results explicitly. The panel must keep behaving exactly as it does now.

Today `source_row` takes `bool& changed` and returns a bool meaning "delete was clicked". `source_rows_ui` returns `std::optional<std::size_t>` for the erased position and also writes the same `changed` reference. Above it, `GroupSectionContext` carries a reference to the caller's flag, the group action helpers set `ctx.changed`, and `aes_group_body_ui`, `aes_section`, `grouped_sections` and `add_source_controls` all accept `bool&`. So one flag is aliased through several layers, and the deletion result goes up by a different route. That is hard to follow, and any call can drop either signal without the compiler noticing.

My plan is a small value type, `RowEdits`, with `changed` and `deleted`, marked `[[nodiscard]]` so that discarding it produces a warning. I put it in the header next to `source_rows_ui`. I considered returning a pair or keeping the optional and adding a returned bool, but a named struct shows what each field means at every call site, and nodiscard on the type covers all functions that return it. The levels above `grouped_sections` only care about changes, so they can simply return `bool`. I don't need to push the struct all the way up.

In `source_row` I build a `RowEdits` locally, set `changed` from the description input and the ignore checkbox, and set `deleted = position` when the delete button fires. The hover text for non-AES kinds stays where it is. In `source_rows_ui` I OR together the `changed` values from each drawn row and keep the last nonempty `deleted`. The old code also let a later clicked row win, so that is unchanged. After `EndTable` the erase keeps its bounds check against `list.size()`. If the erase happens I mark `changed`. If it doesn't, I reset `deleted`, so a caller is never given a position that was not actually removed. The old code returned nullopt in that case. The early `return {}` when `BeginTable` fails now gives a default `RowEdits`, with changed false and nothing deleted. That matches the old behaviour, where nothing was written and nullopt came back. The explicit instantiations for the six channel types need the new signature.

Callers: `source_group_actions_ui` returns its own bool, and `source_group_body_ui` ORs that into the rows result. `GroupSectionContext` loses its `changed` member. I still need to check its definition and every aggregate initialisation of it. `grouped_sections` keeps a local flag, forwards `edits.deleted` to `index.forget_position`, still turns a successful group delete into a change, and returns the flag. The AES path returns bools throughout, and `aes_section` returns false when the header is collapsed. `add_source_controls` can return the `add_button(...) && add_...` expression directly, which keeps the short-circuit, so nothing is added unless the button is clicked. Whatever calls these at panel level needs to consume the returned values, and I still have to look at that code.

One detail: `aes_group_body_ui` evaluates `source_rows_ui(...).changed || actions_changed`. The rows are always drawn because the call sits on the left, and the actions are computed beforehand. I must not swap the operands, or short-circuiting could skip drawing the grid.

Tests should cover these cases. A delete click on row N erases that record and reports `changed` along with `deleted == N`. An out-of-range deletion reports nothing deleted. Toggling mute or editing a description reports `changed` with no deletion. A group-wide ignore or unignore propagates up as changed. A collapsed AES section reports no change.